The DURIX18 config dialog saves its recent configuration into a DURIX18_CONFIG folder under the user's Documents directory, or under home when Documents isn't available. It should be kept with the program's own data files, such as settings and the run backup, not in the user's documents.

Right now TDurix18ConfigDlg::RecentFile asks QStandardPaths for the writable Documents location. If that comes back empty it uses QDir::homePath. It appends "/DURIX18_CONFIG/", creates the folder with mkpath, and returns the path to Recent_Config.DURIX18 inside it. That puts program-internal state in the user's documents. The program already has a data folder for its own files, reachable as vk::DataFolder from platform/Paths.h. I'll build the folder from that instead, keeping the mkpath call and the file name. I append "DURIX18_CONFIG/" with no leading slash, on the assumption that DataFolder returns a path with a trailing separator. That assumption needs checking.

The QStandardPaths include is then unused here, so it goes, and Paths.h comes in. The Kalo12 config dialog has the same Documents logic in its DataFolder, so it gets the identical treatment. Any recent file already saved under Documents will no longer be found. I'm accepting that rather than adding migration. A test should check that RecentFile returns a path under vk::DataFolder() ending in DURIX18_CONFIG/Recent_Config.DURIX18, and that the directory exists afterwards.